Each device type describes its fields twice: once for the binary block codec and once for the JSON description. For the section device, the two lists already differ in naming (`rect` is written as `blockRect`, and the two flood gates become a `floodGateIds` array), and nothing keeps them in step. Adding or reordering a field means editing both places, and a slip silently breaks either the file format or the JSON output.

The section device should declare its fields once, and both the file layout and the JSON description should follow from that single declaration. The bytes written and read, and the JSON keys and shapes, must stay exactly as they are today.

Today `CADSection` has `XferBlock`, which pushes the members through a `BlockCodec` in on-disk order. That order is `buttonValid`, `reservedInt`, a 16+48 byte skip, the three point lists, `rect`, the joints and kind, the two flood gate bytes, the stations, the two show flags, and the two label rects. Separately, `Describe` writes the same members into JSON under different keys. It also appends `logic` through `JsonIo`. `Serialize` calls `SerializeBlock` with `AbsoluteOrigin()` on the storing path and an empty point on the loading path, then calls `SerializeRecord` for `logic` on both paths. So the field list lives in two functions, and the trailing record is handled by hand in two more places.

The fix is to describe each field once, with its JSON name, through a visitor. A codec-backed visitor reproduces the block, and a JSON-backed visitor reproduces `Describe`. I'll write `Fields(FieldVisitor&)`. It uses `BlockPrefixFields` for the shared prefix, which should cover `buttonValid`, `reservedInt` and the 64-byte skip exactly as before; that still needs a check against its definition. The names matter: `rect` must be emitted as `blockRect`, and both flood gate bytes go under `floodGateIds[]` so the JSON side collects them into one array, in the same order as `{floodGate1, floodGate2}`. The `logic` record becomes the last entry through `v.Record("logic", logic, true)`. That way `SerializeFields` writes it after the block, just as the explicit `SerializeRecord` did, and the JSON side still emits it under `logic`.

I could keep `XferBlock` and have `Describe` call a parallel list. But that is the duplication I'm removing, and the same pattern is repeated in the rail switch, three-way switch and flood gate devices, which are moving to `Fields` at the same time. One visitor interface is the only version that actually stops drift. With `Describe` gone from this file, it no longer needs the `Json.h` include.

The delicate parts are the origin and the record flag. The old code passed `AbsoluteOrigin()` when storing and `{}` when loading, so `SerializeFields` has to make that same choice internally; I'll confirm it does before relying on it. For the `true` argument on `Record`, the three-switch case says `false` means the record is not stored in the companion file. So `true` should match the old `SerializeRecord(ar, logic)` default, which I should also verify. The order inside `Serialize` stays the same. On store, the outline, joints and rects are refreshed before the block is written. On load, `RemoveLogicSuffix` runs on `io` before the block, and `extra.TakeFont` runs after it.

Nothing else in this file needs to change. `FollowedName`, `Paint` and the geometry code don't depend on how the block is encoded. The header needs the `Fields` declaration in place of `XferBlock` and `Describe`, and the generic describe path on the base class must pick up `CADDevice` fields first, as the old `Describe` did by calling `CADDevice::Describe`.

Tests should pin down three things. First, a stored section block is byte-for-byte identical to what the old codec produced, including the skipped bytes and origin-relative points. Second, loading an existing file restores every member, including `logic`. Third, the JSON description has the same keys and shapes as before: `blockRect`, a two-element `floodGateIds` array in gate order, the rects and point lists in their existing form, and `logic` present.